The console's --identify mode has no way to turn the identifying worker's results into an outcome name and exit code. "identified" already exists as an outcome, but nothing maps an identify run's success to it. The failure cases need to report the same outcomes and exit codes as a normal update cycle, so scripts read both runs alike. The help text for "stopped" should also say it covers SIGUSR1 when no device is under way.

Today OutcomeOfResult maps an update cycle's result code to an outcome. RESULT_STOPPED becomes Stopped, and anything it does not recognise falls to Error. An identify run ends in the same results, but its RESULT_OK means "an image would be programmed", not "the update completed". Passing it through OutcomeOfResult would therefore misname success. The identify worker's documented results are RESULT_OK, RESULT_UP_TO_DATE, RESULT_NO_IMAGE, RESULT_NO_IDENTITY, RESULT_NO_DEVICE and RESULT_STOPPED. So I want a small mapping of its own. It turns RESULT_OK into Identified, hands those five other results to OutcomeOfResult with finalPacketSent false (no final packet is ever sent when only identifying), and sends everything else to Error. Listing the cases explicitly, rather than forwarding every code, means a code that identify never produces, such as RESULT_RECORD_FAILED, ends as Error rather than picking up an update-only outcome.

I also reword the Stopped description, because a stop by SIGUSR1 with no device under way probably lands there too. A test should pin down several things. OutcomeOfIdentify(RESULT_OK) must be named "identified". RESULT_NO_DEVICE, RESULT_NO_IDENTITY, RESULT_NO_IMAGE and RESULT_UP_TO_DATE must each equal OutcomeOfResult(result, false). RESULT_RECORD_FAILED must give Error.